The radio simulator can inject bad checksums, but it cannot reproduce the line faults seen on real cables. These are an answer that stalls partway through, an answer that arrives late, stray bytes before an answer, and a corrupted byte inside one. Because of that, the protocol's recovery from these faults can't be exercised end to end. I want command-line options `--stall`, `--late`, `--noise` and `--garble`. Each names a unit and a main block or extension chunk, takes its own parameters and a repeat count, and affects only that unit's answers. Malformed specs must be rejected when parsed.

Today the simulator answers every read and write of a main block or extension chunk straight away and in one piece. Only the existing checksum fault can make an answer wrong. The channel it talks through has `send`, and the test double `FakeChannel` collects the bytes and reports `line()` settings. Nothing in that interface lets the simulator hold the line quiet for a while. A stalled or late answer therefore can't be expressed at all, only a different sequence of bytes.

So the channel needs a way to pause, and `ByteChannel` gains `pause(std::chrono::milliseconds)`. In `FakeChannel` I record each pause together with how many bytes had been sent before it. That position is what makes a stall distinguishable from a late answer. A stall of "deck1:0:100:700" should give one pause of 700 ms after 100 bytes. A late answer of "deck1:0:900" should give a 900 ms pause before byte 0. I record instead of sleeping so the tests stay fast. For noise and garbling the effect is visible in the bytes themselves. Noise with a count of 3 puts 0xFF, 0x00, 0xA5 in front of the answer. Garble at byte 0 inverts the leading 'W'.

The faults hook into the simulator where a unit and block are known: `readMainBlock`, `writeMainBlock`, `readExtensionChunk` and `writeExtensionChunk`. Each calls `armLineFault` with the unit and block. For chunks, the block is the offset divided by the chunk size, so offset 0x40 is chunk 2. One fault thus covers both the read and the write answer for its place. A write acknowledgement can be delayed just like a data answer. The armed state has to be cleared in `lineDropped`, alongside the other per-session state. Otherwise a half-applied fault would leak into the next session. I prefer this per-place arming to a global "fault every Nth frame" switch. The protocol tests need to target one specific block and see everything else stay clean.

The trailing count matters. A fault given ":2" must shape exactly two answers and then stop. The third exchange of the same frame has to come back with no pause, no leading noise byte, and no longer than a clean answer. A neighbouring block, 0x0382, must still get its ordinary short reply. That checks both the countdown and the locality.

Option parsing needs the same rigour as the existing fault options. The negative cases I want rejected are:
- a stall missing its duration ("deck1:5:100")
- a late spec whose block is out of range ("head1:256:700")
- noise of zero bytes ("deck1:5:0")
- a garble position that isn't a number ("deck1:5:x")

In each case `parseOptions` returns nothing. Garbling byte 0 stays valid, since it is a real position.

The test iterates over a table of cases. For each one it parses the option, loads the config, resets the simulator, enters PROGRAM mode, and exchanges the frame twice. It checks the bytes and, where relevant, the first recorded pause. It then checks the third answer and the untouched block. One case uses the chunk path with head1, and one uses a 'Z' write to block 0x0381, so both read/write and block/chunk are covered. The protocol side's handling of these faults belongs in its own tests. There, garbage or a mid-frame stall must never be accepted as a good unit.